Pasting into the message fields is all-or-nothing today: if the clipboard holds a single character with no 8-bit byte, the whole paste is refused. Multi-line or tab-laden clipboard text is also awkward. Pasting should keep what can be stored and tell the user when something was left out, without disturbing control bytes already in loaded entries.

Each field built by field() gets an EightBitValidator. A validator judges the whole resulting text, so a paste like "ok" plus a CJK character is rejected outright and the field keeps nothing. The current test row "non-8-bit pasted: all refused" pins exactly that. A validator also can't tell newly pasted characters from ones already stored, so it can't drop controls from the paste while leaving a stored tab alone. I'll replace it with a FieldInputFilter on the same edit. On Ctrl+V, it keeps only the first line, ending at CR, LF or U+2028. It drops control characters such as tab, U+0001, DEL and U+0090, and leaves out anything without a byte, emoji included. A tooltip appears only in that last case.

Because the filter now owns how text enters a field, listLineClicked should fill m_text2 and m_text3 through FieldInputFilter::setTextUnfiltered. That way a loaded entry's control bytes go in exactly as stored. The tests need new pasting rows covering each of those cases. They should also cover pasting over a selection, pasting after a stored tab, and the go-to number field with a line break before or after. The old "all refused" row now expects "ok".